Every line the logger writes is formatted twice over: the function that expands a format string builds both the redacted text and the full text, and renders each private argument into the full text even though the log keeps only the redacted one. That wastes work on every call and asks arguments, such as error descriptions, for text nobody reads. Callers that only need the redacted text should be able to skip the full text entirely, with private arguments never converted. The redacted output must stay exactly as it is today, including UTF-8 literals, `%%`, unclosed `%{` and unfinished conversions.

Today `formatLogMessage` copies the format into a `QByteArray` and walks it one byte at a time, appending literal bytes to a second buffer that `flushLiteral` decodes and appends to both `redacted` and `full`. For each conversion it renders the argument and puts the result in `full`. The rendered value goes into `redacted` only when the `public` attribute is present; otherwise `redacted` gets `<private>`. So a private argument is always rendered, even though the logger's `write` keeps only the redacted text. For an argument whose description is costly, or one that counts how often it is asked for, that is wasted work on every logged line.

I'll add a `withFull` parameter, defaulting to true in the header so existing callers keep both texts, and have the logger pass false. When it is false, `full` stays empty and a private conversion writes `<private>` and advances `next` without calling `render`. A public conversion and `<missing>` go through one `append` helper that writes to `redacted` and, only when `withFull` is set, to `full`. One alternative is a separate redacted-only formatter. I'd rather not, because two parsers of the same grammar would drift apart. Keeping one parser is also what lets a test compare both modes directly.

While I'm touching the loop, I'll stop copying byte by byte. I keep a pointer to the start of the current literal run and use `memchr` to find the next `%`. The run is decoded with `QString::fromUtf8` only when a `%%`, a conversion, an unclosed `%{` or the end is reached. Since a run always ends at `%` or at the end of the string, it can't split a multi-byte UTF-8 sequence. For `%%` I append the run through the first `%` and restart after the second. The conversion fields become `std::string`, the attribute list is scanned for commas in place with a whitespace-trimming check for `public`, and the `'` flag is dropped when the printf head is built in `printfNumber` rather than edited out of the flags beforehand. `render` switches to `strchr` and `atoi` accordingly.

The edge cases have to behave exactly as before. For `%{` with no closing `}`, the old code broke out of the loop and flushed only the literal before that `%`, dropping the rest. I'll append the run up to the `%` and return. For a conversion that runs off the end, like a trailing `%5` or a lone `%`, the old code kept the text as written. Breaking out with the literal pointer still before the `%` keeps that, because the final append goes to the end of the string. An empty `{}` or one with only other attributes stays private. When arguments run out, `redacted` still gets `<missing>`, and `full` gets it too when `withFull` is set.

The test helper `format` in the log-format tests should call the function twice, once without the full text and once with it. It should check that the redacted strings are equal and that the redacted-only `full` is empty. That way every existing case also checks the new mode. I'll add cases for a UTF-8 literal next to `%%` and a private argument, for an unclosed `%{public` after a public conversion, and for `%%` between conversions followed by a trailing unfinished `%5`.

Other callers of `formatLogMessage` probably rely on the default and keep both texts. It still needs a look whether any of them uses `full` and should or shouldn't pass false. The argument-counting test should then show that the logger no longer asks a private argument for its description.